The catalog listing code in the tool does its own UTF-16 arithmetic. It joins surrogate pairs into code points, splits code points back into pairs, tests for the surrogate range and formats hex. It also decodes the user's PATTERN through the client's encoding layer. The same hand-written loops appear in the Python bridge and the XML reader. Each copy can drift from the others, and the tool should not depend on client encoding internals just to read one argument. Unicode handling should live in one place. Behaviour must not change: lone surrogates still show as themselves, and a PATTERN that is not UTF-8 still gets the same usage error.

Today this file handles Unicode with private helpers and client calls. CodePoints walks UTF-16 units, joins a high surrogate with a following low surrogate into one code point, and passes anything else through as it is, so a lone surrogate stays itself. Shown does the reverse by hand: above 0xFFFF it builds two units from the offset, and otherwise one. Undrawable tests 0xD800–0xDFFF inline. CodePoint and the SJIS column call client::Hex. CompileUserPattern runs client::Decode and turns client::EncodingError into the "the PATTERN is not UTF-8" usage error. All of this is a copy of logic that the Python bridge and the XML reader also carry. Those copies are moving onto a shared text library, which is why this file should move too.

The plan is to replace each piece with its counterpart in text/unicode.h. The pair-joining loop becomes one that adds CodePointAt(text, i) and steps by CharacterUnits(text, i). I need that pair to keep the current rule: a pair counts only when the low unit exists and is in range, and a lone high or low surrogate counts as one unit and comes out as its own value. The Python bridge makes the same substitution, which suggests that is the intended behaviour, but I want to confirm it in the header. AppendUtf16 replaces the manual split in Shown. IsSurrogate replaces the range test. text::Hex replaces client::Hex, and I should check that it takes the same width argument and pads the same way.

For the pattern I could keep client::Decode and just swap the header. But the point is to stop reaching into client encoding for plain UTF-8 decoding. text::Utf16FromUtf8 with Errors::strict returns an optional, so the try/catch becomes a null check that throws the same UsageError text. Then the wstring is built from units->begin() and units->end(). One subtle point: the old call passed an empty options object to Decode. I am assuming strict decoding rejects the same inputs, such as overlong forms, encoded surrogates and truncated sequences. That needs a check against the library's definition.

The include of client/encoding.h goes away and text/unicode.h comes in. I should check that nothing else in this file still uses client encoding names, and that std::optional is available through the includes. The other files, including the conversion command now taking text::Format and text::TextPipe, change alongside. This file only needs its own calls to compile against the new library.

Tests should fix the output, not the mechanics. A supplementary character must show as a single U+ code and draw as one cell. A lone high surrogate, and a high surrogate at the end of the string, must each show as their own U+D8xx and be treated as undrawable. Carrier cells must keep four-digit padded codes and SJIS values. A PATTERN holding invalid UTF-8 must still raise "the PATTERN is not UTF-8", and a valid non-ASCII pattern must still match catalog entries.